Control painters take border widths, rectangles and text positions straight from the file. A crafted or damaged block with a huge border width, a rectangle far outside the surface, or text placed well beyond the visible area can make painting take a very long time, or push coordinate arithmetic past the int range. Painting should cost little and stay correct whatever these values are. Borders should be held to a sane maximum width, and text that cannot reach the clip should be skipped.

Today the number display and button painters call DrawRings3d directly with a width read from the block. PaintRealTimeData only applies max(0, …) to it, and the button's borderWidthOf only caps it at half the shorter side. A wide rectangle therefore still allows millions of rings, and edges far off the surface get drawn ring by ring for nothing. I'll add a wrapper in the control support file. It clamps the width to a fixed ring maximum, then normalizes the rectangle and pulls each edge in to at most rings+1 beyond the surface bounds, computing in 64-bit so nothing wraps. Rings on an edge that lies outside stay outside, so the picture doesn't change. If the result is empty it returns early. Callers switch to the wrapper, and both border-width reads also clamp to the same maximum so the deflate and width checks agree with what gets drawn.

For text, every glyph loop calls textOut regardless of position. I'll add TextMeetsClip, which compares the text extent against the clip rect in 64-bit, and guard each textOut with it. In the vertical path I also skip the cell before any fillRect work. In the left-aligned numeric input loop I stop once x reaches clip.right, and skip characters whose cell ends at or before clip.left. Tests should cover a huge border width, a rectangle at extreme coordinates, text far left or right of the clip, and a check that on-screen output stays the same.